Creating a context is slower than it needs to be because every call to SV_SawBL_Init recomputes the whole set of band-limited saw tables from scratch. That is a sine table plus additive partial sums and a normalization for each harmonic level, roughly a quarter of a million multiply-adds. The tables depend only on fixed constants, so contexts should initialize cheaply. Each context must still own and account for its own table memory, and the resulting table contents must be exactly what they are today.

Today SV_SawBL_Init allocates the sine table and the kSawNumTables - 1 harmonic tables through AllocateTable on the context. It fills the sine table with FillSineTable, then builds each table j by calling AddPartials with 1 << j partials from the sine table, followed by Normalize. None of this depends on the context or on runtime input, only on kSawNumTables and kSawTableSize. So every context repeats the same expensive work. That cost shows up directly in context creation.

My plan is to compute the tables once per process into a static image, held in a function-local static inside an anonymous namespace. Each context then memcpys that image into its own allocated blocks. I could have stored shared pointers into one global copy instead, but then contexts would stop owning the memory, and the per-context allocation accounting that AllocateTable presumably does would no longer hold. Copying keeps ownership, the failure paths and teardown unchanged, and a copy is far cheaper than the computation. A function-local static initializer is thread-safe under C++11, so concurrent first-time inits are fine. The image has to be a static object rather than a stack array, because a pointer to it is kept and reused by every later call, so it must outlive the initializer that builds it.

The copy loop now starts at j = 0 so the sine table is included, and it runs only after every allocation has succeeded. The error paths therefore never touch the image. The copy size is sizeof one row, which matches the size of each allocated table as long as AllocateTable returns kSawTableSize + 1 floats; I still need to confirm that. std::memcpy needs <cstring>. A test should check that the tables from two separate inits are bit-identical to a directly computed reference, and that allocation-failure paths still return SIVO_ERR_NO_MEMORY.